The human-readable image report is written from a separate, pre-digested summary of the image rather than from the parsed image itself. Every field the text report prints has to be decoded once into that summary and then copied out again. That makes two places to keep in step whenever a section layout changes. I want the text report to be produced straight from the parsed image contents, the transfer length and, only for a device read, the chip's own description. The output must stay line-for-line what `show` prints today, and `read` must print that same text under its chip line.

Today `WriteTextReport` takes an `ImageReport` and only reads fields from it. It uses `r.optionBytes` for the option-bit line and `r.usb`, `r.audio`, `r.playbackEq` and `r.mcu` for the decoded header options. It lists sections from `r.sections` (`SectionSummary` entries carrying a kind pointer, offset and length) and reads the three strings from `r.strings`. It also relies on `r.audioIo`, `r.playbackEqSection` and `r.recordEqSection` with their band tables, `r.mcuSection`, and a vector of tail-record summaries with precomputed offsets. All the decoding happens before the writer runs, in the report-building code, and the writer just formats it. That intermediate layer is what I want to drop from the text path. It duplicates what the image library already decodes, and every new field has to be threaded through it.

So the writer will take `image::ImageContents`, the transfer length and an optional chip description, and do the small decoding itself at each point of use. The header helpers give VID, PID, USB, audio, playback-EQ, record-EQ, MCU and unowned-bit options from the header span. The option-bit line walks the header bytes from `header_byte::kOptions6` to `kOptions10` inclusive. Section data comes through a lookup by type: `FindSectionKind` gives the kind, and its `index` selects the optional slot in `contents.sections`. I guard against a missing kind, a negative index and an index past the end, so an absent section reads as null and never as an out-of-range access. Strings go through `DecodeStringDescriptor`, volumes through `DecodeAudioIoSection`, the EQ sections through their own decoders, and the MCU block through `ReadMcuInfo` with EEPROM word order. Band tables come from `DecodeBandTable` on the first or second tail record. I keep the existing messages for a missing section, a too-short EQ section, a non-volume audio section and a missing info block, using the stored section's `place.length` where the old code used the summary's length.

The section list is now built by walking `kSectionKinds` and skipping kinds the image lacks. If nothing is found it prints "Sections: none". If the old summary listed sections in some other order, the output would change, so that needs a check against the existing expected text. The volume row names also have to live here now, since the summary no longer supplies them.

Tail record offsets are no longer stored anywhere, so I derive them the way the reader finds them. Record 1 sits at `kDataStart + contents.total`. Record 2 sits `kTailRecordLength` after that when record 1 is present, and at the same start when it is not. "none" prints only when both are absent.

The chip description has to move somewhere the writer can see it, so `ChipSummary` goes into this writer's header, next to the new signature with the chip defaulting to absent. The show and read commands need updating to pass contents and transfer length, and read passes the chip. Whatever else still includes the old report header needs a look.

Tests should pin down that read's text output is exactly the chip line followed by show's text for the same dump. They should also cover "Sections: none" and "Tail records: none", and a second tail record alone being reported at the first record's position. The short-section messages for the EQ, audio I/O and MCU sections need the same attention, as does a string section that is missing versus present.